Arithmetic with an integer on the left and a tuple on the right fails today with an internal/not-done error. Adding an integer to a tuple should give a tuple, with the scalar applied to each element. The integer math tests should check that real result and stop expecting the error.

Right now the dispatch in do_math picks the handler from the right operand's type. For TYPE_TUPLE it calls a placeholder, not_built::tuple_do_math, and that is why the integer test expects "internal/not-done" for integer plus tuple. Tuple math now exists as tuple::do_math, and the dispatch points there. The integer test must stop expecting the placeholder error. A bare value_of(TYPE_TUPLE) is no longer enough input, because a real tuple needs a length and packed bytes. So I build the cell with the length shifted in by tuple::LENGTH_SHIFT, a length of 3, and bytes 0x030201, which should read as 1.2.3.

Adding int_cell(1) should then print "tuple! 2.3.4". That checks each byte and the order of the bytes, low byte first. I need to include tuple.h to get the shift constant. The money case already has a real expected result. Date is still not built, so its "internal/not-done" case stays, and the comment moves to sit above that case alone. The float test gets a similar tuple case.